The element code relies on plain `assert` and unchecked assumptions. A double release, an out-of-range handle, or leftover queued frees can corrupt state silently. I want these invariants checked in the test build so violations fail loudly at the point of misuse instead of later.

Today `release_slot` turns a handle into an index by subtracting `kHandleBase`. It then takes `release_lock` and goes straight to `g_elements.entries[index]` without checking anything. Nothing rejects an index of 0, an index past `g_elements.length`, a table with no live entries, a slot whose payload is already gone, or a slot whose bytes are static (`kOriginStaticBytes`). `element_free` sets `t_freeing` and drains `t_pending_frees`. It assumes that an outermost call starts with both thread-local lists empty, but never checks this. The file includes `<cassert>`, but the project is moving to a shared `QASSERT` from `vm/check.h`. The value accessors, the stack frame code and the image rows are getting the same treatment. So I switch to that header here rather than adding raw asserts, which follow NDEBUG rather than the test build.

I put the range and live-count check before the entry is read, and the payload/origin check right after. The emptiness check goes after the re-entrant early return, so only the outermost call is tested. A test should release a slot twice, and release a static-bytes element, and expect both to trip the check.